The routine that decides which labels on a sheet fall inside the area being drawn is private to the preview drawing code. Because of that, it can only be checked indirectly by rendering whole pictures and comparing pixels. Other views of the sheet cannot share it either, such as the sheet picture in the print dialog, so they would have to copy the same arithmetic. The range logic should be callable from outside the drawing code, under a name that clearly belongs to label sheets. The preview must keep drawing exactly as it does now.

Today `IndexRange` sits in the anonymous namespace next to `DrawLabels`. Given a base offset, a label's span from lo to hi, a pitch and a count, it returns the first and last index whose span meets [from, to]. A positive pitch takes a ceil of the lower bound and a floor of the upper. A negative pitch swaps the roles of from and to, which is how the rows going down are handled. With a zero pitch, the span is either in range, which gives {0, 0}, or not, which gives {0, -1}. A count of zero or less also gives {0, -1}. The results are clamped, first to [0, count−1] and last to [−1, count−1], before being cast to long long. `DrawLabels` calls it once for columns and once for rows, widening the window by a margin of 1000 around the corner.

Nothing is wrong with the drawing itself. The need is reach. The function cannot be unit-tested where it lives. The print dialog is gaining its own sheet picture, and that picture will probably want the same culling for tiny or negative pitches. Duplicating the sign and zero-pitch handling there would invite the two copies to drift.

I considered leaving it private and testing only through rendered images. That cannot tell an off-by-one from a clipped label, so it is too coarse. Instead I am moving the definition out of the anonymous namespace, after it closes, and declaring it in the header beside `FirstLabelRect`. The header's comment explains the (first, last) convention and the zero-pitch rule. At namespace scope, a bare `IndexRange` is too generic a name, so it becomes `LabelIndexRange`. The body stays exactly as it is, and `DrawLabels` only changes the name it calls, so the picture cannot change. The header now returns `std::pair`, so it needs `<utility>`. Since the definition follows the anonymous namespace, `DrawLabels` relies on the header declaration to see it.

The edge cases matter more once the function is public. Empty counts and zero pitch each have a fixed answer. A window lying wholly before all labels clamps to {0, −1}, which is correctly empty. A window lying wholly past the last label needs a closer look. There, first is clamped down to count−1, while last may also clamp to count−1, so the result may be {count−1, count−1} rather than empty. Drawing an extra, clipped label is invisible in the preview, but a direct caller could be misled. I am not changing the arithmetic in this move, so that case needs its own look. Very small pitches can push the quotients to infinity, and the clamp before the cast keeps those finite.

Tests should pin down the following:
- positive and negative pitch ranges that hit a middle slice;
- a window touching a label by exactly its edge;
- zero pitch both in and out of range;
- a count of zero;
- windows entirely before and entirely after the labels.

The last of these will show whether the clamping gives the answer callers expect.